When a 3-D reference is loaded, its depths are shown in the settings dialog but not written to the INI unless the operator asks for it. There is a problem when the operator changes only one depth and presses OK. All three depths are then written to the INI and made current, so the reference's other depths are saved without anyone asking for that. What is wanted: only the depth the operator changed, plus any depth the "at least 5 µm deeper" rule moves, is stored and made current. The others stay as the reference set them.

Right now okbtnClick works out depthsChanged by comparing the three spin edits against shown_.Depths, or treats everything as changed when shown_ is not Valid. If anything changed, it applies the spacing rule: Spin30 is pushed to Spin10 − 5 when it is not deeper, and Spin60 is pushed to Spin30 − 5 in the same way. After that it writes DS10, DS30 and DS60 to the INI and sets all three globals. So a change to one depth also stores the other two. When those come from a loaded reference, the reference's values leak into the INI, even though the comment says they never reach it unasked.

I'll keep the depthsChanged gate and the spacing rule as they are. After the rule has run, I'll look at each depth separately and write it only if shown_ is invalid or its spin value now differs from what was shown. Because the check runs after the rule, a depth the rule moved counts as changed, which is correct. I could have tracked which spin the operator touched, but that would miss depths the rule moves. Comparing against shown_ after the rule covers both cases. A small table that ties each spin edit to its INI key and its global keeps the three cases in one loop.

If shown_ is not Valid, everything is still written as before. The test should set 30 alone and check that only DS30 changes in the INI and in memory. It should also set 10 below 30 and check that DS10 and the pushed DS30 are stored, while DS60 keeps the reference value. The Diameter30 label should follow the current DS30.